The test of the main dialog's painting while minimised reads the icon back from the screen. It compares pixels through a window DC, so it depends on the window really being visible and on top. It also moves the window to the screen's corner, and it only covers a window given the minimise style by hand, not one minimised the normal way. I want a test that checks what the dialog actually does when minimised: it draws its own icon, centred, through the paint context whose background it just erased, and skips default painting. It should cover both kinds of minimising and confirm normal painting returns after restore.

Today the test calls SetClientSize to give the dialog a 701 by 601 client area, placing the window at the screen's top left. It then ORs WS_MINIMIZE into the style and forces a RedrawWindow. The dialog subclass records every WM_ERASEBKGND and WM_ICONERASEBKGND during that paint. On the icon erasure it invalidates the whole client area again, on the reasoning that only a paint context opened afterwards, such as the default painting's, would erase once more. Finally IconPixels renders the icon offscreen on black and on white to find its opaque pixels, and compares them with GetPixel on a GetDC of the window at the expected centre.

The weak spot is that last step. Reading pixels back from a window DC only works when the window is unobscured and composed the way the test assumes. That is why the window gets moved to the corner. Even then it proves only that the right colours are on screen at the expected position. It does not prove which device context drew them, or that they were drawn during the paint rather than left over. The re-invalidation trick for detecting default painting is indirect too: it infers a BeginPaint from an extra erase message. And the only minimise path covered is the style bit. A window minimised through ShowWindow(SW_MINIMIZE) has a different, possibly empty, client area.

I would rather observe the calls than the pixels. The test harness can hook imports, so I'll patch DrawIcon and CallWindowProcW in user32 for the duration of one WM_PAINT. The DrawIcon hook records the DC, coordinates and icon handle, plus the window's client rect at that moment. The centring is then checked against the size the code actually saw. The CallWindowProcW hook counts WM_PAINT messages for this window handed on to the previous window procedure. That is probably the route the dialog's default processing takes. To make sure the count means anything, a final check after restoring sends WM_PAINT and expects exactly one default paint and no icon. On the dialog side I only need to keep the HDC from each WM_ICONERASEBKGND, so I can assert that the icon went through that same context.

Edge cases follow from this. The expected position is ((w − icon + 1) / 2, (h − icon + 1) / 2) in C++ integer division, which truncates toward zero. For a truly minimised window w and h may be tiny or zero, so the offsets can be negative, and the formula still has to match. For the style-only case I'll use a 481 by 401 client. It leaves an odd margin beside a 32-pixel icon, so rounding up or down would give different answers, and I'll assert the recorded client is larger than the icon. I'll also send one WM_PAINT at that size before setting the style, as the test comment says, so that the minimised paint leaves the window's frame alone. SetClientSize gets SWP_NOMOVE, since position no longer matters.

The two minimise methods become a small table of cases run in one dialog under SCOPED_TRACE. Each case is followed by ShowWindow(SW_RESTORE) and a check that IsIconic is false, which also clears the style mark. The hooks live only inside a scope per case, so nothing else in the run sees them. The pixel helper and the old erasure watcher, with their algorithm and optional includes, can go.

What the test should pin down: exactly one DrawIcon per minimised paint, with the IDR_MAINFRAME icon, at the centred position computed from the client rect seen at draw time. There should be exactly one icon erasure, and its HDC must equal the drawing's DC. There must be no default WM_PAINT while minimised. Once shown again, there should be no icon and one default paint.